The tuner graph's captured transport stream reaches only the capture filter's built-in test stream checker. Nothing else in the program can receive those packets. Other code needs a way to subscribe to the stream of a built graph so packets can be recorded or analysed without changing the capture pin.

Today the capture filter is created straight into an IBaseFilter holder, and that holder is the only way to reach it. CTunerGraph keeps m_pCaptureFilter, but through that interface it cannot get at the input pin's packet consumer list, where the test stream checker sits. I want CCaptureFilter to pass through its pin's CPacketConsumers. CreateCaptureFilter should also be able to return the concrete filter pointer through an optional out-parameter, defaulting to nullptr so existing callers keep compiling. The pointer is set to nullptr when the holder is empty, and it stays valid only while the holder owns the filter. I prefer this to a QueryInterface for a private interface, because that would need a new GUID just to reach an object we created ourselves.

CTunerGraph stores the pointer as m_pCaptureSink. It gains AddPacketConsumer, which returns E_FAIL when there is no graph or when the list is full. DestroyGraph probably needs to clear m_pCaptureSink, and I still need to check that. Tests should confirm that every consumer gets each packet once and in stream order, that the checker still counts, that duplicates and null are refused, and that the list has a fixed capacity and a removed consumer's slot can be reused.